When a user presses Ctrl-C or sends SIGTERM while the viewer is still loading a large file, while the directory browser is reading a big directory, or while the viewer is reading a pipe that never delivers data, the program should quit at once and leave the terminal as it found it: normal screen, cursor visible, mouse reporting off, the shell prompt back and the usual exit status. Today only the idle case, where the program waits for a key, is checked. Work on a slow disk can take many seconds, or forever, and an interrupt must not wait for it to finish.

The test InterruptsSignalsAndCrashesPutTheTerminalBack starts talvo with no arguments, waits for the usage screen, then sends Ctrl-C or a signal and checks that the prompt returns with the expected status (130, 143, 129, 131, or any failure for SIGSEGV). Every row covers a program that is sitting idle, waiting for a key. A program that only notices a pending interrupt when it returns to its input loop passes this test. The same program can ignore Ctrl-C for the whole of a long load, or hang forever on a pipe, and the user is left with a dead-looking terminal in the alternate screen. I suspect the handlers work that way, but that still needs a look. Either way the test should make that failure visible.

To get work that is long but finite, I use the slow-disk preload library, SLOW_DISK_LIBRARY, which the shell command loads through LD_PRELOAD. ASAN_OPTIONS=verify_asan_link_order=0 goes with it so sanitizer builds still start. For loading, I write a text file of at least 2,500,000 bytes and set SLOW_DISK_READ_US=600000, which by my estimate of the host's read size comes to about 12 seconds. For the directory browser, I make 600 empty entries and set SLOW_DISK_ENTRY_US=20000, also about 12 seconds. The pipe case needs no slow disk. I open a fifo read-write as standard input with 0<>, so the viewer itself holds the only writer. It never sees EOF, and the read never finishes. That makes a blocking read on standard input part of what is being tested. I put the setup in a small slow_work helper that builds the temp directory and returns the command for each kind of work, and a long_work enum so each row of the table says what the program is doing.

The interrupt must arrive during the work, not before it starts. For the load, waiting on the progress screen pins this down. I read the large-text rows and require "reading...", "records..." and a pure-digit count that is above zero and below the number of lines written. A count in that range means reading has begun and has not finished. The directory scan and the pipe have no screen I can rely on, so I wait until the session reports a program pid and then sleep 500 ms. That is crude but far inside a 12-second or endless task.

The core assertion is on timing. I note the time just before the key or signal is sent, and after the prompt appears I require that less than 4 seconds have passed. The margin is wide enough for a slow CI machine and far below the 12 seconds the work would otherwise take, so a program that finishes loading before it exits still fails. The existing checks on status and on the restored terminal state then run for every row unchanged, so the new cases also prove the alternate screen, cursor and mouse flags are put back.

Edge cases: writing the file counts lines as it goes, so the bound on the progress count matches the real file even though the growing line numbers make the line length vary. mkfifo failing is reported with EXPECT_EQ and not silently ignored. Each iteration gets its own temp directory, so leftover fifos or files cannot leak from one row into the next.

This only pins the behaviour. If the new rows fail, the programs' interrupt handling has to change so that a pending Ctrl-C or SIGTERM stops loading, scanning and pipe reads, restores the terminal and exits with the signal's status. That means looking at how talvo and mexa handle signals outside their key loop, and at the slow-disk library, to make sure its delays can be interrupted and do not soak up the signal.